The settings file is read back without any checks. A hand-edited or damaged BitRate value (for example "abc", "9999", "+96" or "096") is passed straight on to result file names and to the dialog pages. A Source or Dest Folder that no longer exists is kept as well, so results are aimed at a folder that is gone. Reading the settings should turn any bitrate that is not one of the fourteen valid rates into the default. A stored folder that does not exist should read as empty, so results go beside their sources. Writing the settings back should then save these cleaned values.

Today ReadSettingsFile loads the file and copies the two folders and the bitrate through IniFile::ReadString, cutting each to its buffer size. It does nothing else. Whatever the user or a damaged file puts there flows into the record unchanged. WriteSettingsFile then saves it again, so a bad value never goes away.

For the bitrate I will trim the value, convert it to an int, and require that QString::number of that int equals the trimmed text. This rejects a plus sign, leading zeros, empty text and junk. I still accept a leading space, since " 96" has to round-trip. Instead of copying the list of valid rates here, I ask OutputRatePlan::Carries whether the rate is valid at 44100 Hz, which is the one sample rate every valid rate can use. I keep that number as a named constant. Any failure sets kDefaultBitRate. Cutting happens before the check, so "1280" becomes "128" and is kept.

For the folders, a small static StoredFolder helper reads the key and returns the value if it is an existing directory. A missing key keeps its default, even if that default folder does not exist, because the folder then equals the fallback. Otherwise it returns an empty string.

The header needs a forward declaration of IniFile and an updated comment on ReadSettingsFile. Existing tests that use made-up paths like /in, /out or /music/in now have to create real folders or use /usr and /tmp. A new test should pin down that each bad rate reads as "128" and that a missing folder reads as "". It should also check that a write then saves "Dest Folder=" followed by "BitRate=128", and that " 64" still reads as 64.